Placeholder expansion in url.ini values reads the file again every time it meets a placeholder, even one it has already resolved. A value that keeps meeting the same names, for example hundreds of placeholders that resolve to nothing plus one that keeps growing, costs something like 200,000 file reads before the replacement bound stops it. Expansion should look each distinct name up only once per call. A value that names an unreasonable number of distinct placeholders should stop expanding where that limit is reached and write one log line saying so. The result should otherwise stay as it is today.

Today GetUrlIniString reads the value and then loops over it. It finds each %name% pair and calls ResolvePlaceholder for it. That call reads the file every time. An empty replacement makes the loop skip ahead, and a non-empty one counts against kMaxPlaceholderReplacements. Empty placeholders never count toward that bound. So when a value has many names that resolve to nothing ahead of one that grows, every pass re-reads all of them. The number of file reads then grows with the replacement bound multiplied by the number of placeholders met on each pass.

I want to keep a std::map from name to replacement inside the call, so each distinct name resolves once and later meetings reuse the result. Caching inside the call keeps the behaviour the same as now, because the file does not change during one expansion. A per-process cache would bring up freshness questions that I don't need to answer here. The map itself needs a bound, so I'm adding kMaxPlaceholderNames, set to 128, next to the other limits. When a new name would go past it, I write one level-4 log line naming the section, key, the limit and the placeholder, and then stop. Stopping leaves the rest of the value unexpanded, which matches how the other bounds end expansion. The replacement is taken as a reference into the map. That is fine because std::map never moves its nodes.

The tests should cover three things. First, a value with 300 empty-resolving %u% placeholders followed by %h%, where %h% expands to 85 %u% plus %h%. It should still end at the replacement bound with the expected string and the single "keeps expanding" log line. Second, a value with one more distinct name than the bound should come back unchanged, with exactly one "more than N placeholder names" line. Third, a short value with only a few names should still expand fully. The test file needs string and the UTF-8 helpers from common/text.h.